Row tips in the scan list record the right text as the pointer moves from cell to cell, but nothing checks that a tooltip actually pops up for the user. The tip should stay hidden while the pointer is moving and then appear, showing that row's text, once the pointer has rested on a row.

Right now the FollowThePointerFromCellToCell test only checks tips->currentTip() against RowTipHtml for each row the pointer visits. That shows the row tracking works, but not that the tip ever reaches the screen, or that it waits for the pointer to rest. I probably need to look again at how the tips object hands its text to QToolTip and check that the display is delayed after the pointer settles, not shown at once. The screenshot tool gets a "tooltip" entry, which rests the cursor on the first scan row and prints whether a tip is visible, so the result can also be checked by eye.

In the test, right after the first mouseMove, I assert that QToolTip::isVisible() is false. Then I wait with WaitFor for up to 2000 ms until the tip becomes visible, and require that QToolTip::text() equals RowTipHtml(first). Polling with WaitFor instead of a fixed sleep keeps the test from being tied to one exact delay value. The later moves to the second row and below the rows stay as they are.